A public call's channel name, pool name or group file that fills its whole field with no terminator is silently cut or read as-is, so it can end up naming a different channel or file. Such records should be refused with the field named, and an over-long group file path should be reported with its length.

Today `SetPublicCallInfo` writes a '\0' into the last byte of `channelName`, `poolName` and `groupFile`. A name that ran to the end of its field is therefore kept cut, with no report. `LoadChannel` unpacks the `CHES` record without looking at its texts at all. On save, a relative group file path that is not shorter than the field is refused, but the message gives only the path.

I want one check that works on the packed record, so the setter and the loader share it. In this file I'll look for a '\0' inside each field with `memchr` and return the field's name, or null when every text ends in time. The offsets 0, 80 and 160 are hard-coded, so I still need to confirm they match `PackPublicCallInfo`. A text of size minus one plus its end must pass. A field with no '\0' at all must fail.

The setter packs the info, refuses it, reports the field and leaves the stored info unchanged. The loader reports the field and skips the unpack. Saving uses `win32::PathTooLong` so the message carries the length and the 259 limit.

Tests should cover three things. A group file filled with 'x' passed to the setter must return false with the message, and the old value must stay. A saved file patched the same way must load with its own message. A deep path must give the length message.